When no systemd journal is running, the logger falls back to stderr. If one of those stderr writes fails, for example because the disk is full, every later log line is silently lost, including lines that could have gone through. Each fallback line should stand on its own, so that one failed line costs only that line. The line's format should stay the same, and tests should still be able to capture entries.

Today Logger::write sends the entry to the journal when its socket exists. Otherwise it formats the line with the static helper stderrLine and streams it to std::cerr with std::endl. The cause is the stream itself: once a write fails, std::cerr keeps its badbit set and ignores every insertion after that, so one transient failure mutes the fallback for the rest of the process. I could clear the stream's state after each write, but that keeps the buffering and the error state to reason about. I would rather write each line straight to STDERR_FILENO with ::write. Then a failure leaves nothing behind for the next line.

I'll build the whole line, newline included, and loop until it is all out. I retry on EINTR and stop quietly on any other error or on a zero-byte write, so a full disk never turns into a spin. The new member writeToStderr is protected, which lets a derived test logger reuse it. The static stderrLine and the category() accessor go away, so their callers, probably tests, need a look. iostream is replaced by cerrno. A test should pin down the exact line text, "spoutwise[app] info: ..." with a trailing newline. It should also show that after a failed write, for example with stderr pointed at a full device or a closed pipe, the next line still goes out.